Parity is represented two ways today: as a separate `Parity` enum in line formats and in the meter model, and as plain integer indices in link settings. Code that moves between them has to convert by hand. Parity should have one representation everywhere, so the meter simulator, serial and Telnet port code, settings text and tests all agree without conversion.

Right now `MeterModel` keeps `parity_` as a `Parity` enum that defaults to `Parity::None`, and `SetLineParity` takes that enum. Link settings store parity as an int32 index compared against `kParityOdd` and `kParityEven`. So `SettingsText(int32_t, int32_t)` maps the index onto the enum through a ternary chain, and `ParityLetter` and `ParseSettingsText` each carry their own switch over N/O/E. Three mappings for one fact is the problem. I'm folding everything onto the index form, `ParityIndex` with `kParityNone`, `kParityOdd` and `kParityEven`, because settings already use it. Letters and words come from one `kParityNames` table.

In this header only the setter's parameter type and the member's type and default change. The member still defaults to none. `LineFormat::parity`, `SimOptions`, `ToQt`, the Telnet `ParityCode` and the tests all have to move to the index too. `ToQt` and `ParityCode` keep their switch, now over the constants. Tests should pin down that the scan still sends None for the first three tries and Even after, that Telnet's parity code stays 3 for Even, and that text round-trips through the letters.